The variadic test only uses va_copy inside the function that called va_start. It never copies a va_list that was passed in as a parameter. That case needs coverage: the copy must walk the arguments on its own and not share its position with the original list.

Today the file exercises two things. The first is handing a list to a helper (sum_then_next). The second is va_copy in mean, where the copy comes from a list that the same function started. The untested shape is a routine that receives a va_list as a parameter and copies it. That case differs because on common ABIs va_list is an array type, so a parameter of that type becomes a pointer. A copy taken from it then has to duplicate the underlying state, not alias it. I expect the lowering needs a look here. The new pointerTo helper is probably related.

I'll add twice(n, ap), which copies ap into again and sums n values through each list with vsum. It then calls va_end on the copy. A wrapper, sum_twice, does va_start and va_end. The key point is that the first vsum fully consumes ap, so the second sum only comes out right if again kept its starting position. sum_twice(3, 10, 20, 30) must print 120. Aliasing would give some other value. The existing prints and the exit code stay unchanged.